Two places compute the centre of a TRect the same way, each with its own private helper in an anonymous namespace: the popup queue's crowding check and the game level's seat-marker placement. Centring a rectangle should be one shared operation on the rectangle itself, so that every caller agrees on the rounding and nobody has to redefine it.

Right now TPopupQueue::IsCrowded and TGameLevel::OnMouseMove each rely on a file-local Centre(const TRect&) that returns the integer midpoint of left/right and top/bottom. The two copies are identical, so I'm not fixing a bug. I'm removing duplication that could drift apart, and any third caller would need yet another copy. The natural home is a Centre() member on TRect, so I drop both anonymous-namespace helpers and call bounds.Centre() at each site. I prefer this to a shared free function because the operation belongs to the type.

The member has to keep the exact current arithmetic, (left + right) / 2 and (top + bottom) / 2 with integer division. Otherwise the crowding distance against height in IsCrowded, and the seat marker's position, would shift by a pixel. I still need to check whether TRect already has a member or macro called Centre, since that could conflict. A small test should pin down odd-sized and negative-coordinate rectangles so the truncating division is fixed.